The PCISPH pressure loop recomputes predicted densities with its own copy of the SPH density sum, and that copy can drift from the one the SPH system data uses. One shared density computation that works at arbitrary positions is wanted, so both solvers stay consistent.

Today SphSystemData3::updateDensities reads positions() and writes densities(). It uses the current neighbour lists, the poly6 kernel falloff cubed, and scale m·valueCoefficient·(1 + sum). PciSphSolver3::accumulateInternalForces repeats that loop inline inside its parallelReduce, at _tempPositions, and even carries a comment saying it mirrors updateDensities. Two copies of one formula will eventually diverge. I could let the solver temporarily swap positions into the particle data and call updateDensities, but that mutates shared state and is awkward. Instead I am splitting out a const method that takes the positions to evaluate at and an output array.

updateDensities becomes a thin wrapper over that method. The method resizes out to numberOfParticles(), so the solver can pass a member buffer, _predictedDensities, without sizing it first. The method still uses the current neighbour lists, which is what the inline code did. The solver then reads the predicted densities in its reduction. Results should be bitwise unchanged, and the existing thread-cap determinism test for PCISPH should keep passing.